A round bright thing that grows brighter on a projected scene, such as a lit disc, passes as a laser-shaped spot. When a real laser then hits near its edge, the shot should be reported at the laser dot, not at the disc, and the disc alone should never count as a shot.

Today FrameProcessor::Process runs FindSpotCore only for a lit area that fails shaped(s). A ragged or curved area gets searched for its brightest core, and that core must be small next to the area. A large filled disc is round and well filled, so it passes shaped(s) and is taken whole. A laser dot inside it is then never separated out. The reported position probably drifts toward the disc's centre, or the brightening disc counts as a shot by itself. Shape cannot tell these cases apart, so size has to. Any lit area bigger than a fixed share of the picture is larger than a laser dot with its glow, and it goes through the same core search as a misshapen one. I add LargeAreaShare at 300 and compare s.pixels * LargeAreaShare against width * height in int64_t to avoid overflow.

The test brightens a filled disc of radius 14 at (160, 120) frame by frame and puts a laser at (168, 120) on frame 6. It must report exactly one shot, on that frame, at 168.5, not at the disc's centre 160. The disc is probably large enough to cross the share on a small picture, but I should confirm that with the test's frame size. Existing rows, especially the knocked camera and the moving bright object, have to keep passing. A real laser glow near that size limit now needs a core of at least MinCorePixels that is small next to its area, so I need to check that no current case loses its shot.